The Bluetooth controller does its multi-step radio and advertiser work inline on the event loop. An auto-scan tick that power-cycles the radio blocks the loop for seconds. A burst of settings changes is applied once per change. A tick with BlueZ off the bus still scans and power-cycles. Configuration workers have no per-camera or overall cap, and a thread that fails to start is not reported. The next tick is timed from when the last one began rather than when it ended. I want the loop to stay responsive and each of these cases handled, with tests that pin the behaviour down.

Today `AutoScanTask` runs the whole tick inside the timer's handler. Each failed scan logs "Error when scanning for devices... rebooting radio", powers the radio off, sleeps 2s and powers it on, up to three times. The fixture records those pauses, and the existing test expects exactly three 2s sleeps. `ApplySettings` calls the radio and advertiser setters one after another, and the service's property setters call `GetRadio()->Set...` directly. The tests call `AutoScanTask` or `SettingsChanged` and check the results straight away, which only works because everything is synchronous.

The controller itself tells me how to fix this. A sequencer is constructed on the same event loop. Each multi-step operation becomes a sequence whose pauses are timers, and only one sequence runs at a time. That covers applying settings, a new scan response, the tick, and the service's switch writes. I prefer this to moving the tick onto a worker thread. The radio and advertiser belong to the loop thread, and a thread would mean locking every back-end call. With timers the loop keeps serving D-Bus while the radio is off. The advertiser now also gets its own 500ms pause after noleadv before the power cycles, so the expected sleeps become 500ms followed by three 2s.

Because the work becomes asynchronous, the tests need a way to wait for it. The controller gets a `Busy()` that is true while a sequence runs or waits. The fixture gets a `Settle()` that runs the loop until `Busy()` is false, giving up after 1000 passes, and a `Tick()` that runs the task and then settles. `Make()` settles after `Init`, because `Init` now starts the settings sequence. `PurgedTicks` takes the tick as a callable so the purge tests can pass `Tick`. The settings test settles after each `SettingsChanged`.

For a burst of settings changes, a change that arrives while another is being applied should coalesce into one more whole application, not queue up one each. The test sends 100 alternating discoverable changes. It expects exactly two advertiser stops, and radio calls of one pass with discoverable on followed by one pass with discoverable off, which is the final value. `SetBluezPresent(false)` should make a tick skip scans, power cycles and the purge. The advertiser still restarts so the unit stays on the air, and auto-scan stays armed. The absence is logged once per change, not once per tick, and so is the return. `Init` should also drop any back ends it was given when one of them is missing or not ok, so nothing half-built is used. The service's getters should fall back to the configured values while the radio is null.

For workers, `StartConfigZephBle` returns a result: started, already running for that camera, too many, or no thread. There is at most one configuration per camera and `kMaxConfigurations` in total. The test holds `RadioMutex()` so the workers pile up, and checks both the cap and the duplicate case. It then releases the mutex and checks that the counts drain to zero. Thread creation goes through an injectable starter. When it throws `resource_unavailable_try_again`, both kinds of worker must leave their counters at zero on every attempt, and a normal starter must work afterwards. The service's `ConfigZephBle` has to map these results to replies.

Finally, the next period should start at the tick's end. The loop's cached time at the start of the tick is stale once the tick has taken real time, so I read the monotonic clock instead. The test sleeps 20ms, then brackets `AutoScanDue()` between the monotonic time before `Tick()` plus the period and the time after it plus the period.